Opening a floating-point sound file (float or double PCM, Vorbis, Opus) through the libsndfile reader is slow. Before the first sample is handed over, the whole file is read just to find its peak, and this happens on every open. Long files therefore stall each time they load or reopen. Such files should open as quickly as integer PCM files. Their samples should still arrive as 16-bit frames, with full scale at 1.0 and anything beyond full scale clipped rather than wrapped. 8-bit and 16-bit integer files must keep behaving as they do now.

Right now SndfileOpen turns on SFC_SET_SCALE_FLOAT_INT_READ for every file, so that floating-point data read through sf_readf_short lands in the integer range. SndfileRead then reads 16-bit sources straight into the caller's buffer. 8-bit sources go through a growable short buffer, `wide` with `wideFrames`, and each sample is narrowed with a shift by 8. The cost of that flag is the whole problem: to scale, libsndfile first reads the entire file for its peak, and it does this at every open. It is a correctness convenience that turns into a full extra pass over long files.

I will drop the flag and do the conversion myself. At open I mark the state as floating when the subformat is SF_FORMAT_FLOAT, SF_FORMAT_DOUBLE, SF_FORMAT_VORBIS or SF_FORMAT_OPUS. Those files are neither S8 nor U8, so `bits` stays 16 and the reported format does not change. In SndfileRead the direct short path becomes 16-bit and not floating. Floating files read with sf_readf_float into a scratch buffer, and each sample is multiplied by 32767, rounded with lrintf, and written into the caller's buffer. A value at or above 32767 becomes 32767, a value at or below -32768 becomes -32768, and NaN becomes 0. That matches "full scale is 1.0, beyond it clipped". It also probably means a quiet file now plays at its own level instead of being stretched to its peak, which I think is the right meaning for float audio anyway.

Rather than add a second buffer beside `wide`, I replace it with one untyped scratch buffer sized in bytes. A file is either 8-bit or floating, never both, so one buffer serves either case. A small helper grows it only when a read asks for more bytes than it holds, frees the old one first, and reports null on failure, which the read turns into -1. SndfileClose frees the scratch in place of `wide`. I still need a look at how the state is allocated, to be sure the scratch pointer and its size start at zero as `wide` and `wideFrames` did.

I considered keeping the library's scaling and reading with sf_readf_short but turning the peak scan off. Without scaling, though, floats are converted without the range mapping, which is exactly the wrapping the old comment guarded against. Converting floats here is the only way to get both a fast open and clipping. The conversion needs <cmath> for lrintf.

A few edge cases need care. The sample count is frames times channels computed in size_t. After a read I convert only n times channels samples, not the requested count, so a short read at the end of the file leaves the rest of the caller's buffer alone. The error check stays the same: a zero-frame read with sf_error set returns -1, and a zero-frame read at a clean end returns 0. The 8-bit loop now walks the scratch as shorts with a size_t index, and its output should be unchanged.

Tests should pin down the conversion directly. 1.0 gives 32767, -1.0 gives -32767, 0.5 rounds to 16384, values past either end clip to 32767 and -32768, and NaN gives 0. A float WAV whose peak is well below 1.0 should come back at its own level, not normalised. A short final read should return the frame count actually read. 8-bit files should narrow exactly as before, and 16-bit integer files should match sf_readf_short.